Two problems with the quick-search strip above the table grid.

First, a search that finds a row should leave that row as the only selection, and it should be the anchor for a later Shift+arrow or Shift+click. Today, if Select all came before the search and the search lands on the row that is already current, the old selection stays highlighted, so selective actions such as export act on far more rows than the user sees as found.

Second, Tab and Shift+Tab should step through the search boxes, and leaving the first or last box should move focus to the grid.

`TSearchBox::MoveTable` only calls `table_.MoveTo(row)` when the table is open and the row is in range. Moving the dataset changes the current record, but nothing tells the grid's selection to collapse. When the row found is already current, probably nothing changes on the grid side at all, so a Select all done earlier survives the search. Shift+arrow and Shift+click should extend from the row found, not from the row clicked before the search, which is probably the stale anchor. The fix is to tell the grid directly: after `MoveTo`, call `grid_->SelectRowAlone(int(row))` when `grid_` is set. That makes the found row the sole selection and the anchor whether or not it was current already. I keep the early return for a closed table or a row out of range.

For Tab I override `focusNextPrevChild` on `TQuickSearchPanel`. Qt's default chain would wander into the close button or leave the strip somewhere arbitrary. I collect the non-null `boxes_` in order and find the focused one. If focus is not on a box, I defer to `QFrame`. Otherwise I step to the neighbouring box with the matching focus reason and `selectAll()`, so typing replaces the old text. Past either end, I give the grid focus if it is enabled and visible, and otherwise fall back to the default. This needs `<algorithm>` and `<vector>`.

Tests should pin down these cases:
- After a search, Shift+Up, Shift+Down and Shift+click extend from the row found.
- Select all followed by a search on the current row leaves that row alone, and a selective export then sends only the highlighted rows.
- Tab steps between boxes and leaves the last box to the grid.
- Shift+Tab steps back and leaves the first box to the grid.